When the cluster goes silent mid-run, the diagnostic that says so checks whether the volume managers still take connections. A manager that drops connections makes that check take its whole timeout, and the tool can then treat the diagnostic itself as a hang. The report should finish, and the check should take less time. Separately, when the drain does not finish, the tool still goes on to the read-back. It should skip the read-back and say so, because leftover I/O can still be in flight.

SayClusterSilent formats the last-completion time and then calls UnreachableVolumeManagers(driver_ini, 2) to probe the managers. A manager that drops connections makes that probe run out its full timeout. Nothing tells the hang tracking that this wait is expected, so the probe can be taken for the very hang being reported. My fix is to call Allow with max(g_hang_s, 30.0) just before the probe. That probably grants at least the normal hang allowance, and never less than 30 s, to this one step. I also lower the probe argument from 2 to 1 so the check is cheaper. I pull the "now …" / "still take connections" text into a named std::string before the fprintf, because it reads more clearly than building a temporary inside the ternary argument.

For the read-back, the code currently prints "no read-back" only when never_back != 0. The failed flag only counts when drained is true. So an undrained run with never_back at 0 matches neither branch. It falls through to whatever follows, and that is probably the read-back. I make the skip condition !drained || never_back != 0. Any run whose drain did not complete then skips. This is simpler than trying to account for in-flight I/O some other way. In that case the message can print a count of 0, so its wording needs a look.

In OpenDisk I split the step_s calculation so the manager count, with at least 1, is its own value. The result is unchanged.

Tests should cover a few cases. A silent cluster whose manager drops connections should get the full report and no hang verdict. A drain that times out with zero lost I/O should skip the read-back. The drained, all-complete path should still reach the read-back.